Writing each fixed-width field of a record currently takes two separate text-file calls, writing the value and then its trailing blanks. That adds per-field overhead in the conversion loop. I want one call that writes a value padded to a column width, producing exactly the same bytes, and a longer value is never cut.

Today the conversion loop trims the field's control characters, calls Write with the value, then calls WriteBlanks with URecordLayout::PaddingFor. Each call checks and advances the buffer separately. I plan to add a padded write to TTextFile. When the file is open, the text fits the width, the width is at most 64, and Width + 16 is less than the room left in the buffer, it fills the column with blanks sixteen at a time, copies the text over the front, and advances Used by Width. In every other case it falls back to Write and then WriteBlanks, with zero blanks when the text is as long as the width or longer. The sixteen-blank table moves to class scope so both fast paths share it. The loop then makes one call per field. Whether PaddingFor and the new rule give the same padding in every case still needs a look.

The test runs at every buffer size, so small buffers exercise the fallback. It should pin down several cases in one line. "ab" at width 5 gives "ab" and three blanks. Empty text at width 3 gives three blanks, and the copy is skipped. "longer" at width 4 comes out whole with no blanks. "w" at width 70 takes the fallback because the width is over 64, and gives 69 blanks. The bytes on disk must match what the seam records. With a buffer over 64, nothing may reach the file before Close.